A caller whose pool job is about to return often has a batch of jobs to hand over together. It wants the last of them to run on its own thread right after it returns, and the rest queued in one go. Today it must queue the batch with RynDispatch_asyncFEach and then hand over the last job separately. That means two calls, and the batch loses its single pass over the pool's lock. A single entry point that does both is wanted, declared in the public header.

RynDispatch_asyncFAfterCurrentJob currently checks the queue with requireObject. If the queue is global and no serial queue is held, it asks WorkerPool::runAfterCurrentJob to keep the job in this thread's slot. Otherwise it queues the job with queue->async. I want the same treatment for the last entry of a batch passed to RynDispatch_asyncFEach. I'll pull the keep test out into a helper in an anonymous namespace, keepForAfterCurrentJob, so the two callers can't drift apart. RynDispatch_asyncFAfterCurrentJob keeps its object check and falls back to async when the helper says no.

In the new function, count zero returns at once. Otherwise I check the last entry's queue and try to keep that job. If it is kept, I shrink count by one and hand the remainder to RynDispatch_asyncFEach. That way the others still share one hold of the pool's lock, and if the job can't be kept it simply goes with them. Keeping before queueing looks out of order, but the kept job only runs once the caller's job returns, and by then all the others are queued. The work array is only read, so it stays the caller's.

Tests should cover these cases:
- A kept last job runs on the calling thread after the caller returns, while the others are already queued.
- A serial-queue last job, or a call from off the pool, goes to its queue.
- A count of one keeps or queues the single job.
- A count of zero does nothing.